The printed-report tests are fragile on Linux machines. The report is checked by extracting text from the generated PDF and requiring each column's text to start at exactly the same character position as its heading. With some monospaced fonts, the gap between columns is not a whole number of character cells, so the extractor can shift a column by one and the test fails even though the page is laid out correctly. The tests should pass whenever the columns visibly line up. Where the usual Courier New substitute is installed, they should also confirm that the report actually uses it.

Today ReportPrinterFont is tested only for being fixed-pitch at 10 points. The PrintedReport test FewEntriesMakeOnePage requires lines[2].indexOf("0A1B") to equal the heading's "GUID" position exactly, and applies the same exact check to "Test" and "Second" under "Description". pdftotext places text into character cells from glyph positions. If the distance from one column to the next is not a whole number of cells in the chosen font, rounding can put a column one cell early or late. That breaks the exact match without any layout fault in the report.

I don't want to hard-code column offsets in cells, because the positions come from point measurements, not characters. So I'll compare each pair with EXPECT_NEAR and a tolerance of one. That still catches a column that is really misplaced, and a comment will explain why the tolerance exists. To keep the font choice from drifting unseen, the font test will also check the resolved family. It will require "Liberation Mono", the face with Courier New's metrics, but only when the fonts-liberation file exists at /usr/share/fonts/truetype/liberation/LiberationMono-Regular.ttf, so machines without it still pass. That check needs QFile.

A tolerance of one is also the edge case to watch. An off-by-two gap would now be the first thing to fail, which is what I want. The word-level checks on each line stay exact, so the content is still pinned down. In other places where font metrics matter, such as the main window's list column widths, I'll size by measurement rather than by fixed numbers alone, in the same spirit.